Several parts of the database layer each reach into the Qt SQLite driver on their own to get the raw sqlite3 handle. The backup snapshot has a private copy of that lookup, the price update casts the driver handle with no check at all, and the SQL helpers keep a third copy. All of them should get the handle the same way, so that a closed or non-SQLite connection fails with one clear message everywhere.

The backup code has its own `handleOf`. It reads `db.driver()->handle()`, checks that the type name is "sqlite3*" and that the pointer is non-null, and otherwise throws "База данных магазина не открыта.". That is almost a line-for-line copy of `sqliteHandle` in the Unicode SQL unit. The price update skips both checks and dereferences the driver handle directly. The shared `sqliteHandle` now lives with the raw statement header, which includes sqlite3.h and is meant for this low-level access. Its doc promises the same "not open" failure.

I'm deleting `handleOf` and calling `core::db::sqliteHandle` in `snapshotDatabase`. That lets me drop `<QSqlDriver>` and the direct `<sqlite3.h>` include here, since the new header brings sqlite3.h in. The snapshot still uses `sqlite3_open_v2` and the rest of the backup API directly. Wrapping those in `RawStatement` would gain nothing, because backup isn't a prepared-statement job. This code presumably now links vb_core_sql, so the build file needs checking. A test should show that a snapshot taken from a closed connection still throws the "not open" failure, and that a normal snapshot still copies the database.